In the main window's input box, a line break made with Shift+Enter does not reach the conversion as a line break. Only a plain Enter becomes the CR LF that the rule table expects. A user who presses Shift+Enter gets a different result from the run than one who presses Enter, although both see the same line break on screen. Every way of typing a line break should count the same in the converted output: Enter, Shift+Enter and keypad Enter.

Today `RunWindows::InputText` reads `Text1()->document()->toRawText()` and turns only `QChar::ParagraphSeparator` into CR LF. Enter starts a new block, so it gives a paragraph separator. Shift+Enter in a `QPlainTextEdit` puts a U+2028 line separator inside the block instead, and that character goes to the rule table unchanged. Simply also mapping `LineSeparator` in the raw text is not enough, because Text1 is moving to the `TextBox` class. That box adds its own display breaks to keep long runs short, and those breaks would then show up as false line breaks. So I switch `Text1()` to return `TextBox*`. `InputText` reads `Text()`, which is the typed text without display breaks, and maps both '\n' and `LineSeparator` to CR LF. No-break spaces must still pass through unchanged. `Form_Load` must load the help text with `SetText` rather than `setPlainText`, so that the box can place its breaks itself.

The main-window test should be data-driven over Enter, Shift+Enter and keypad Enter (with `KeypadModifier`). Each case types "aa", then the key, then "ee", and presses F5. It checks that the Unicode text and the document both come out as "&#257;<Br>&#275;", the same for all three keys.